On a new installation there is no customers archive yet, so choosing "Lettere/Documenti" from the main menu opens nothing at all. The user cannot even look at or edit the letter models that ship with the program. The letters list should open on its models even without customers. Editing a model, including "<< Nuovo Modello >>", should work as usual. Preview, printing or PDF of a letter still needs a customer, so those should say once that the customers archive is not found, instead of asking for a file name or producing anything.

Today `ApriLettereClienti` ends by calling `ApriLettereDocumenti(arc, true, true, false, false, false, true)`. The last flag is `controllaArchivio`, so inside the entry point `archive::ArchivioDisponibile(arc->TipoArc7)` is asked right after `shell::AccessoModulo`. On a fresh install that fails and the function returns false before `TFormWriteDoc` is built. Even if it got past that, `cercaPrima` with `anteprima` would run `RicercaElemento` to pick a customer to print for, and there is none to pick. So the models list can never be reached from the menu until a customers archive exists.

For the menu path I want to find out up front whether the customers archive is missing. I take that from `archive::CaricaArchivi(archive::AClienti7, false)`. I read its result as "could not load"; I should check that convention before relying on it. When the archive is missing I skip both the archive check and the search first, and open the form anyway with a new `archivioAssente` option in `OpzioniLettere`. Otherwise the options stay exactly as before. I don't want to add a seventh bool to `ApriLettereDocumenti`: its flags are already hard to read positionally, and widening it would touch its other callers. Instead I move the body into an internal `apriLettere` that takes an `OpzioniLettere` directly. The public `ApriLettereDocumenti` keeps its signature and just builds the struct with `archivioAssente` false. That also removes the struct being assembled from loose bools inside the lambda.

Inside the form, the actions that need a recipient are `scrivi` without `modifica` (preview and print) and `PdfClick`. Both get a guard, `destinatariDisponibili`. It returns true when the archive was not flagged missing. Otherwise it calls `ArchivioDisponibile` again, which reports "Archivio … non trovato" itself, so I add no message of my own. Asking again instead of refusing outright matters because the archive may have been created while the dialog is open. `scrivi` with `modifica` bypasses the guard, since editing a model needs no customer. In `PdfClick` the guard goes after the selected-row check and before `report::ChiediNomePdf`. The user is then never asked for a file name that would go unused.

Edge cases follow from that order. With no row chosen, `PdfClick` still returns false quietly. With the archive present, the guard costs nothing because it short-circuits on the flag. Preview and then PDF in quick succession would raise the same error twice. I expect the message reporting to suppress a repeat within seconds, but that needs confirming. The existing "Archivio clienti non disponibile" check at the top of `ApriLettereClienti` stays for the case where there is no descriptor at all. I also update the header comment on `ApriLettereClienti` to say the list opens on its models alone.

A test should start from the shipped starting data, with a customers descriptor but no files, and call the main-menu service. It should pin down several things:
- The list shows "<< Nuovo Modello >>" and "Lettera Commerciale".
- Clicking preview on the second row records only "Errore: Archivio Clienti non trovato".
- `PdfClick` returns false and nothing is requested.
- "Modifica" opens the editor with the model's text, including `{{201*Ragione_Sociale}}`.
- No further message appears after the editor closes.